`dat build` has no JSON output, so scripts cannot learn from it which files would be packed or left out. On an overwrite rebuild with `--keep-members`, they also cannot learn which old members would be kept. `dat build` should accept `--json` as the other commands do. It should report each file's outcome, and for a rebuild it should report the kept members as notes. This should work on a dry run too.

Today RunDatBuild prints the text report from PrintArchiveReport when `--report` or `--dry-run` is given. It selects the files from the directory before rebuilding. When overwriting, it prints the "Kept members" list that RebuildArchive returns. Scripts cannot parse that text, so the only way to check which members were kept is to read the text. I will move the file selection after the build or rebuild step and keep `kept` in a local variable. Under `--json` I will hand the results to the shared ReportOutcomes path instead of building a separate printer. Each included file becomes an outcome with a target inside the archive. Each excluded file carries its reason. Each kept member becomes a "Kept from the old archive: NAME" note. The command spec also needs the JSON option.

There are a few edge cases. A dry run against an existing archive without `--overwrite` must still throw "File exists". The text report must keep its "Kept members" heading. In the test I will pin down that `dat build . --overwrite --keep-members -n --json` gives exactly the two notes for FLAG.PBF and GRASS2.MIP, in that order. The member count checked before that call is 11, and the 9 is checked only after the following `dat build . --overwrite` without `--keep-members`, so these counts do not show that the dry run writes nothing.